The ARM target driver trusts target resets blindly: when the probe does not acknowledge a reset, the engine carries on as if it worked, and the debugger is never told. A core started by reset-and-run is left running freely, so a later reset, stop or flash download acts on a running chip and may show stale cached memory. A go from an address that holds a breakpoint also behaves differently from chip to chip. Wanted: unacknowledged resets report failure and end the connection until the next connect, free-running cores are halted first, and a go always leaves its start address.

Today ArmDll hands the driver's DebugPort straight to the engine. The engine's reset goes through ResetTargetCommand, and nothing examines whether the probe acknowledged it. A reset the target ignored looks like success. The connection stays "good" and later operations act on a core in an unknown state. LinkStatus asks engine_.Port().LinkError(), which today is the raw port. So the only failures it sees are transport failures.

I want the engine to see a port that is the real one in every respect except the reset. The driver now supplies a ResetCommand that returns true on the probe's acknowledgement. ResetCheckedPort::ResetTargetCommand refuses to send anything when the link has already failed or a reset has already failed, and then calls the command. It must tell a lost link from a refused reset. If the link dropped during the exchange, the missing reply is the link's failure, so I return kLinkLost without latching resetFailed_. Only a clean exchange with no acknowledgement latches it. Because the wrapper's LinkError() includes resetFailed_, the engine's existing lost-connection check latches a failed reset like any other failure, and I don't have to teach the engine a new state. Connecting again clears the flag.

That same LinkError() widening would make LinkStatus report a failed reset as a link error. So ArmDll keeps the raw port_ as well, and LinkStatus asks it directly. A refused reset then probably surfaces through engine_.LostConnection() as kRdiTargetError, which describes it better. ResetTarget returns !checkedPort_.ResetFailed() so the caller gets a plain answer. The constructor takes the reset command ahead of the settings. The driver has to construct ArmDll with a lambda around its reset command, comparing against tslink::kProbeAck.

Free running is the second problem. After RunFromReset the engine is, I think, Running() but not Executing() a RunTarget, so nothing halts it before the next reset, run-from-reset or stop. HaltFreeRun covers exactly that case. It stops the core and invalidates the memory cache, because the program ran and cached bytes can't be trusted. Then it calls CheckLinkLost. It returns whether it did anything, so StopTarget can skip its own redundant stop. ResetTarget and RunFromReset call it first, and the flash download's begin should call it too. If the reset has already lost the link, RunFromReset can still be called: the engine starts nothing in that case, and I don't need a second guard.

Third, a go from a PC that is armed as a breakpoint depends on whether the chip matches at the resume address. I make the behaviour mine. After EnsureCoreState, if this is a go and ArmedForGo(PC) holds, I step first. If the step halts with the link intact and the new PC is not armed, I continue with a go. If the step lands on another armed address, the run ends there, because that breakpoint was reached. A user interrupt during the step still returns kRdiUserInterrupt through the existing path. I considered disarming the breakpoint during the first instruction, but that needs engine changes. A step achieves the same result with the engine's existing calls.

Tests should pin down several things. An unacknowledged reset makes ResetTarget false and LinkStatus report a target error rather than a link error. No port traffic passes until reconnect, and reconnect clears the state. A reset whose reply is lost along with the link is not counted as a refused reset. A reset or stop after RunFromReset halts the core once and drops cached memory. A go from an armed PC steps and then runs. A go whose step lands on another armed address stops there.